The bipolar and FET transistor symbols each carry an identical copy of the same pieces: the type name, the option array, the continuation-line handling, the Draw override that paints the glyph and type name, and the line-length and extra-line bookkeeping. Only the glyph, the default type name and the option count differ. This duplication means every fix to continuation lines or drawing has to be made twice and can drift. The two symbols should share one implementation of this behaviour. Their output and file formats must not change.

Today BipSymbol and FetSymbol both derive straight from DreiPolSymbol. Each declares its own typeName default ("BCY 59" and "MesFet"), its own options array sized by a local kOptionCount of 19 or 18, and a private ContinuationLines member. Each has a Draw that calls DreiPolSymbol::Draw and then DrawTransistor with its glyph. FetSymbol forwards GetExtraLineCount, GetExtraLine, ClearExtraLines and GetNetLineLength straight to continuation. BipSymbol does the same except when feedbackLine holds something, and then that single line replaces the continuation lines.

I want a class template TransistorSymbol, parameterised on the option count, that sits between DreiPolSymbol and the two symbols. It holds typeName, options and the continuation, and it provides kOptionCount so the existing kOptionKeys declarations still compile. Its constructor takes the class key, version, default type name and glyph function, so each derived constructor becomes a single initializer. I use a template rather than a runtime-sized container because std::array<TransistorOptionKey, kOptionCount> and the fixed-size option arrays are already part of the types. AppendOptions also moves into the base as a member, so the call sites pass only kOptionKeys.

FetSymbol then drops all its forwarding overrides and keeps only WriteNetLine, Serialize and the text I/O. BipSymbol keeps its overrides of the extra-line functions and GetNetLineLength, but now falls back to the TransistorSymbol versions and adds the feedback length. It must still clear both sources in ClearExtraLines. Because options and typeName move into the base, Serialize, ReadText, WriteText and CheckFinite have to keep resolving to the same members. That probably needs a look for dependent-name lookup in the templated base. A test should pin down that each symbol's default type name, netlist line, continuation lines and feedback line, and its round trip through the archive and through the text format, come out as they did before.